When I practise, there is no way to mark a passage of measures on the score picture. Only the ring over the sounding note is drawn. I want the chosen stretch of measures shown under a light, see-through band. The band should follow my clicks and drags, and it should stay visible while the ring moves during playback.

Today CScorePicture::ShowMark repaints slot 0 from the fitted geometry with Paint. It then draws the ring with PaintMark when `placed` is in range, and shows the result. Nothing else can be drawn over the score. The dialog is getting passage selection, and it needs the chosen measures visible on every redraw, including each MarkChanged from playback. ShowMark already repaints the whole surface, so it is the natural place to draw the band. Drawing the band separately would get wiped by the next repaint.

I'll add an optional pair of y values, defaulted to none so existing callers still compile. The band is filled after Paint and before the ring, so the ring stays on top. The fill runs across the surface's full width. kBandColour has a low alpha so the circles show through. I skip an empty or reversed band (second not above first). Tests should check that no band leaves the image unchanged, and that a band tints only the rows from first to second.